The function that reports which displays are named still sanitises DISPLAY and WAYLAND_DISPLAY values for the log with its own loop. Other code probably needs the same treatment. Values shown in logs should be cleaned in one place, so every log line masks control characters the same way.

Right now displaysNamed() copies each set DISPLAY or WAYLAND_DISPLAY value into a string. It replaces any byte below 0x20, and 0x7F, with '?'. Then it quotes the value into the "and"-joined description. That rule exists only in this loop. If other log lines quote environment or user strings, they would have to repeat it or skip it. I want LKScreen to own the rule as a shared helper, shownInLog, and have displaysNamed call it on each value. Making it a static member of LKScreen rather than a local helper means other code in this area can use it too.

The helper has to keep exactly the current rule: only C0 controls and DEL become '?'. Bytes at 0x80 and above pass through, and the cast to unsigned char matters for that. The empty-value check and the "neither DISPLAY nor WAYLAND_DISPLAY is set" fallback stay as they are. A test should feed the helper a string with a newline, an escape, DEL and a UTF-8 sequence, and check the output byte for byte.